Every lookup test file builds its own fake MX reply. The exchange tests use a names-only helper tied to "example.com" with no stated preferences. The command-line tests, the registry tests, the wait tests and the bulk tests each call the reply builder in their own way, and some compute the query ID by hand. The copies have drifted apart, and they hide which preference each exchanger carries. I want one shared way for tests to say "answer this query with these preference/name pairs", used everywhere, so the tests read alike and state the preferences they depend on.

At present the exchange test file has `replyWith(query, exchanges)`, which forwards to `ReplyBuilder::answering` with the name fixed to "example.com" and a bare list of names. On top of it sit an `answering(...)` script factory, `withOtherId`, `truncatedOverUdp` and `forgedReply`. The other test files repeat the idea in their own ways. There is `answerThree` and an inline empty reply in the command tests, `exchangers(...)` bound to `kDomain` in the registry tests, and `oneExchanger()` in the wait tests, which decodes the ID from the first two bytes itself. The bulk `answerFor` pokes header bytes directly to get NXDOMAIN, SERVFAIL or TC. None of this is wrong on its own. But five versions of one reply drift apart, and the names-only form hides the preferences the exchange tests actually get.

I am putting a shared helper in the testing directory. `mxReply(query, {{pref, name}, ...})` builds the bytes, and `answering({{pref, name}, ...})` wraps it as a `ScriptedDnsServer::Script`. The bulk tests hand it a `QueryView` where the others hand raw bytes, so it probably needs both forms. It should take the owner name and ID from the query instead of a fixed domain. That is what lets the wait tests drop `kDomain` and their hand-rolled ID. I could keep `replyWith` and just give it preferences, but that leaves the other files' copies in place. The point is that there is one shape for this.

In this file every single-exchanger reply becomes preference 10. The three-exchanger TCP reply gets 10, 20 and 30, so any ordering by preference still yields mx1, mx2, mx3 in the order listed. The old form never said what preferences it produced, so I need to check that no assertion leaned on a tie. The empty replies used for truncation and for the response-code failures become `mxReply(query, {})`. `withOtherId` and `forgedReply` keep their behaviour; they only build through the new helper. The local `answering` and `replyWith` go away, because the shared `answering` takes their place with pairs. The includes get the new header, and the gtest include moves into sorted position.

A few edge cases need care. The null MX `{0, ""}` must still come out as a root target with preference 0, since the registry tests count it out. Preference 65535 has to survive as an unsigned 16-bit value. In the bulk tests, `withResponseCode(empty, 3)` and `truncated(empty)` replace writing 0x83 into byte 3 and OR-ing 0x02 into byte 2. I need to check that `withResponseCode` leaves the other flag bits in byte 3 as the old literal did, or else confirm that nothing reads them. The "cut" case still sets ANCOUNT by hand, because a promised but missing answer has no helper, so a comment should say what byte 7 is.

Beyond this file, the command, registry, wait and bulk test files switch to the helper and lose their local builders. The wait test no longer needs the reply builder include at all. The registry tests still use `ReplyBuilder` elsewhere for odd replies, so their include probably stays. The build rules for the test targets may need the new source, if the helper is not header-only.

For verification, the existing suites are the main check. Every test that asserts exchanger names, counts or best MX should pass unchanged, and that shows the shared builder produces equivalent replies. It would be worth a small direct test of `mxReply`. It should echo the query's ID and question, emit the pairs in the order given with their exact preferences, including 0 with an empty name and 65535, and give a zero answer count for an empty list.